Finding a frequency's position on the grid in the fast evaluation path costs more than it needs to. For every off-grid frequency, the code walks the grid one element at a time until it finds the first grid frequency at or above the input. This lookup runs for each tone and noise in each decision, so the walk adds up. I want the segment lookup to take constant time. The resulting positions, and every response that depends on them, must stay exactly the same as before for any frequency, including values below and above the grid.

Today `At` returns early for frequencies at or below `grid.front()` and at or above `grid.back()`. Otherwise it starts `upper` at 1 and increments it while `Frequency > grid[upper]`, which gives the first grid index whose frequency is at or above the input. It then interpolates, or returns `OnGrid(upper)` on an exact match. The result must equal what `modSim::FrequencyToPosition` gives, so any new lookup has to find exactly the same `upper`.

The grid frequencies appear to be whole multiples of 250, and I will enforce that with a `static_assert` rather than assume it. Given that, the first grid frequency at or above F is the same as the first at or above F rounded up to a whole step. So I can build a constexpr table, indexed by step from 0 to `grid.back() / 250`, that holds the first grid index at or above each step. `At` then indexes the table with `(Frequency + 249) / 250`. A binary search would also work, but it still branches and scans, while the table needs a single load.

Index bounds need checking. The table is only reached when F lies strictly between front and back, so the ceiling step is at most `grid.back() / 250`, which is in range. Negative inputs never reach the division, provided front is positive; that probably holds, but I should confirm it. The addition happens in `int`, so it cannot overflow `int16_t`. The test should sweep every integer frequency from below the grid to above it, with a noise offset so that noise frequencies land off the grid too. It should assert that the fast and plain signal and masker responses agree exactly at each one.